A run recorded while the device simulator stands in for the real device is indistinguishable from a measured run. Mark each run as simulated or not, fixed at its first sample. If the real device takes over mid-run, the run keeps its mark. The next run on the real device must be unmarked. Otherwise invented values can pass for measurements.

Today the link knows whether it is simulated, through station.m_link.m_simulated, but nothing about that reaches the run record. A run's data says nothing about where it came from. I'll make SamplingScheduler::AppendTaken set r.simulated from the link at the moment it appends a run's first sample. That is where the previous run is let go and a new series starts. The alternatives are taking the flag at start, or re-reading it on every sample. Both are worse. At start, the initialising pass must still leave the previous run alone. Re-reading would let a port change mid-run quietly flip the run's provenance.

The scheduler test pins this down in four steps. After Start and the initialising Pass(0), the record is still unmarked. The next pass marks it. Clearing m_simulated mid-run leaves the mark in place. After OnStop, a fresh Start with two passes gives an unmarked record. The journal and measurement file formats also have to carry the flag. The chart and the window title need to show it too.